The module commands give poor feedback, and Calibrate can send the wrong altitude. The Erase Data confirmation is captioned "Reset Config Defaults", which is the wrong command. Erase Data, Reset Module and Calibrate leave nothing in the message log when they succeed. Calibrate also quietly wraps an altitude outside the signed 16-bit range, so 70000 goes out as 4464. Text with no number only gets a log line.

What is wanted:
- The erase question is captioned "Erase Data".
- The log confirms each action: "Data erased.", "Module reset." and "Calibration sent: N.".
- Calibrate refuses missing or out-of-range altitudes with a message box and sends nothing.

Right now `ParseCalibrationValue` returns a bool and reads text the way "%d" does. It allows leading blanks and an optional sign, ignores trailing text, and keeps the low 16 bits of whatever it reads. So "70000" becomes 4464, "-32769" becomes 32767, and a thirty-one-digit number comes out as 0. The current tests even pin that wrapping down as intended.

When no number is found, `Calibrate` writes a single log line containing "nothing was sent". `EraseData` asks its question under the caption "Reset Config Defaults", which looks like a leftover from the neighbouring command. After a successful send it empties the set list and logs nothing. For a destructive command, and for calibration, the user gets no confirmation that anything happened.

Wrapping is the real problem. A user who types an altitude the module cannot hold gets a completely different number sent, with no warning. I could clamp instead of wrapping, but that still sends a value the user never typed. Refusing is the honest choice.

To refuse, the parser has to say why it rejected the text. "No number here" and "number too big" deserve different messages, so a bool is not enough. I'll make the parser return three outcomes: Ok, NoNumber and OutOfRange. `Calibrate` then shows the matching text in a non-question message box captioned "Vemo":
- "Enter the actual current altitude as a whole number." for no number.
- "The altitude must lie between -32768 and 32767." for out of range.

A box suits this better than the log, because the user has to fix the input before anything can happen.

The parser has edge cases that need care:
- Arbitrarily long digit strings must give a defined answer with no overflow, so accumulation should stop once the magnitude passes the limit, while the remaining digits are still consumed.
- The negative bound is one larger in magnitude than the positive one: -32768 is Ok and 32768 is not.
- An empty string, a lone "-", "x12" and "+ 12" (sign then blank) are all NoNumber.
- "  +12ft" is still 12.

Beyond the parser, several other pieces have to change:
- The header gets the new declaration and updated comments.
- `EraseData` uses "Erase Data" as its caption and logs "Data erased." only after the byte is written. The question should default to No, since erasing cannot be undone. For that I'll add a default-No variant to `UserPrompt`, which falls back to `AskYesNo` so existing prompt fakes keep working.
- `ResetModule` should log "Module reset.".
- `Calibrate` should log "Calibration sent: N." with the signed value.
- If the link is lost mid-command, a disconnect check should run before the success line, so the log never claims success falsely.

The tests should pin down the following:
- The "Erase Data" caption.
- An empty log while the question is still pending, then exactly "Data erased." after a yes answer.
- "Module reset." as the only log line after a reset.
- "Calibration sent: 1234." and, for the later call, "-5." as the last line.
- For "abc", "", "-", "32768", "-32769" and "99999999999999999999": exactly one "Vemo" non-question box each, no extra configuration read, and no bytes received by the simulator.

A table-driven parser test should cover the 32767/-32768 boundaries, the overflow strings, and the NoNumber forms. It should check the value only when the result is Ok.